When a full-screen program's picture is shown scaled in a larger window, the mouse is wrong. Its pointer and movement values are in window pixels, so the program's cursor drifts from the real pointer and can pass the picture's edges. The mouse should report picture pixels, matching where the system pointer stands over the picture.

Today FoldMouseState adds gMouseState's raw deltas to gMouseX and gMouseY, clamped to the display size. Those deltas are window pixels. With a 640x480 picture stretched into a 1024x768 window, or letterboxed into a wider one, the program's pointer therefore runs 1.6 times too fast and loses the real cursor. I want to ask the presentation code where it last put the picture (win::LastPictureRect). From that rectangle I get a scale and an offset per axis. In scaled full screen, the pointer is placed where the system cursor stands in the client area, mapped into the picture and clamped to its last pixel. Movements are scaled too. I scale them as a running sum, because rounding each step on its own would turn slow one-pixel moves into nothing. The sums start over whenever the picture's place changes.

This header needs the presentation include and a declared gFullScreenPicture, a std::function the test can replace, defaulting to LastPictureRect. In a window or headless nothing changes. A place the program set should stay until the pointer moves. A test should pin down the mapped pointer, the scaled moves, and eight one-pixel moves summing to five. It should also check clamping beside a letterboxed picture.